When a photo is turned by a quarter (90° or 270°), its width and height change places, but the Exif XResolution and YResolution values do not. A 300×150 dpi photo turned sideways still claims 300 dpi across and 150 dpi down, which now describes the wrong axes. Both resolutions should change places as well, in IFD0 for the main image and in IFD1 for the thumbnail, each directory kept to itself. If the two values cannot be exchanged exactly, for example because one is unsigned and the other signed, the block should stay untouched and the edit should report that it could not be written.

A turn already rewrites Orientation and the ExifImageWidth/ExifImageLength pair. The walk notes where those entries sit: it collects offsets for 0x0112, 0xA002 and 0xA003 in the BlockLayout, and the edits in this test file go through those records, as setPixelDimensions does. XResolution (0x011A) and YResolution (0x011B) are never recorded, so nothing can touch them. The first step is for the walk to collect them into two more layout lists, covering the entries of both IFD0 and IFD1.

The exchange can't go through the existing read-then-write path. readNumber returns a single unsigned number, but resolutions are rationals, and reading and rewriting them would either drop the denominator or force a reduction. Swapping the first component's bytes directly keeps each value exact, rationals included. That is the generic swapNumbers now declared beside rewriteNumbers. It checks that each entry carries its expected tag and that both share one number format, and otherwise returns NotWritable without changing anything. A small wrapper, swapResolutions, pairs the entries per directory. Pairing must never cross directories, because IFD1's values belong to the thumbnail. So a block with XResolution only in IFD0 and YResolution only in IFD1 has no pair to swap, and it should succeed while leaving both values alone.

The tests should pin down three things. With both directories filled (300/150 and 72/96), the first components end up 150/300 and 96/72, each within its own directory. The "apart" block succeeds while nothing moves across directories. A RATIONAL paired with an SRATIONAL is refused. The whole-photo rotate test probably also needs to check that the turned file's resolutions change places, which still needs a look there.